Optional JSON fields are serialized through several near-identical private helpers and inline ternaries, one copy per file, each turning an empty optional into null. Consolidate this so every serializer writes optional values to JSON the same way. The output must not change.

In this audio file, an anonymous-namespace helper called optional_text_json turns a std::optional<std::string> into either the string or JSON null. AudioOutputDeviceSelection::to_json uses it for preferredDeviceName, activeDeviceName and fallbackMessage. The same pattern is repeated elsewhere. The issue-event code has its own optional_text. The KPI code has optional_value for uint64. Several spots spell out the ternary inline: the engine status error message, the Sentry environment, exit_code and the failed stage. Since it is the same logic each time, I'll use one shared json_or_null that is generic over the optional's value type. It has to handle both strings and integers.

The shared helper probably belongs in the common JSON header, next to the Json alias. This file then drops its local helper and calls json_or_null instead, and the other call sites switch over the same way. The emitted key names and null semantics must stay exactly as they are. A test should serialize a selection with each optional set and unset and check for the string or null. A similar check with an integer optional would cover the KPI path.